The status query copies each returned event into its own list with a private field-by-field helper. That helper has to track every member of the event return type by hand, and any field it forgets is silently dropped from the copy. Event data copied from a status query response should always match the source completely, and the copy should stay correct as the type evolves without anyone having to remember to update it.

In TMDFeConsulta::TratarResposta, each procEventoMDFe item from the parsed response is copied into FprocEventoMDFe by the anonymous-namespace helper CopiarEvento. It assigns idLote, versao, tpAmb, verAplic, cOrgao, cStat, xMotivo, XML and InfEvento one by one. It then clears retEvento and, for each item, re-adds only RetInfEvento. If TRetEventoMDFe or its retEvento items gain or already carry other members, those are lost. The copy logic also lives away from the type it describes, which is why it drifts.

I'll replace the call with FprocEventoMDFe->Add().RetEventoMDFe.Assign(origem) and delete CopiarEvento. I'm assuming TRetEventoMDFe has, or is getting, an Assign method that does a full deep copy, including clearing and rebuilding retEvento. That needs confirming in the type's implementation, and I need to check that Assign handles self-assignment and empty lists. The later loop that walks origem.retEvento looking for teCancelamento is unaffected, because it reads the source, not the copy. A test should consult a response with several events, including a cancellation with multiple retEvento entries. It should then assert that every field, and every nested RetInfEvento, is equal between the source and the copy, and that the cancellation handling still triggers.